The download tests clean the shared Downloads folder only once per run and then wipe it again when each test ends, cancelling every running download on the way out. So each test's starting state depends on the one before it having torn down cleanly, and whatever a test saved is gone by the time anyone looks after a failure. Each download test should begin on an empty Downloads folder of its own, and what it saved should stay there afterwards. Other tests that read the same folder must still pass when unrelated files are present.

Right now TestDownloads clears the Downloads folder in initTestCase and gives each test an EndDownloads guard. Its destructor walks qApp's DownloadManager children, calls cancelAll on each, and then removes the Downloads folder. Only the first test runs on a folder known to be clean. Each later one relies on the previous guard having done its job, and the evidence of what a test wrote is erased as it exits. The guard is also the only reason this test file includes the DownloadManager header and reaches into the manager at all.

I'd rather each test set up its own starting point. So I'll add a small emptyDownloadsFolder helper beside downloadsFolder and call it as the first line of all three tests. Then initTestCase, the EndDownloads struct and the DownloadManager include can all go. This gives the guarantee that every test starts on an empty folder, no matter how the one before it ended, and it leaves the files in place for inspection afterwards. The cost is that nothing in this file cancels leftover downloads after a failed check any more. The guard's comment said that was what let the window close without asking, so whether EngineTest's own teardown covers running downloads still needs a look.

Because the folder is no longer emptied at the end, files from these tests can still be there when other suites run. TestEveryday::closingTheLastWindowAsksAboutRunningDownloads currently expects the whole Downloads folder, hidden files included, to be empty. I'll narrow that check to entries matching "slow*", the files its own slow download would leave, so it keeps asserting that its partial files are gone without tripping over unrelated leftovers. Other tests that read this folder probably need the same scrutiny.